Searching Japanese or Chinese text for a run of several CJK characters is slow on large dictionaries. Today the index knows only single characters. So a query intersects one very large cell list per character, and then checks every survivor against the cell text. A common character appears in a huge share of cells, so this costs a lot of time on files of a hundred thousand rows. We want multi-character CJK queries to narrow their candidates much faster. Single-character queries must still find every cell that holds the character. Building the index should not keep memory it no longer needs.

Right now `read` splits each CJK token into single characters and adds each one as a term to `m_kanji`. In `findIndexed`, a CJK run looks up `m_kanji.find` for each character and intersects the cell lists. It then confirms each candidate with `runWithin(cellText(cell), word.folded)`, because holding every character does not mean holding the run in order. The single-character lists are long, so the intersections are costly and many false candidates reach `runWithin`.

I want to index character pairs instead. For each position in a CJK token I add `token.substr(i, 2)`, which is the character plus the next one, or the last character alone at the end of the run. Every character of the run then starts exactly one term. Pairs are far more selective than single characters, so the intersection shrinks quickly. Indexing trigrams would be even more selective, but it costs more memory and still needs the confirmation step for longer runs. Pairs are the smaller step.

The query side has to change to match. A one-character query no longer has a term that holds every cell with that character. It needs every term that starts with that character. So I use `m_kanji.match(word.folded, false, matches)` as a prefix match and merge all the cells it returns. I take that argument to mean prefix rather than exact, but I still need to check what it means. A longer run intersects the lists of its pairs, for i + 1 < size. A two-character run is then exactly one pair, so `runWithin` can be skipped for it. Runs of three or more still need it, because the pairs could sit apart in a cell. The loop ends early when any pair is missing.

Pair terms add many new term strings while building. The word lists grow by doubling and are then copied to their final size, so I call `malloc_trim(0)` after `finish` and `shrink_to_fit` to give the freed heap back. That needs `<malloc.h>`, which is glibc-specific; portability may need a look. Tests should pin down these cases: a one-character query still finds a cell where that character sits last in a run or alone, a two-character query finds exactly the cells with that pair, a three-character query rejects a cell whose pairs are split apart, and a missing pair yields nothing.